Reference files are decoded and split into lines by their own private routine here, separate from the shared scrambled-line reader used elsewhere. The two can drift apart. Reading reference files should follow the one shared reader, and the result should also report failure when a read fails partway.

Today ReadScrambledLines calls ReadScrambledText. That function loads the whole file with CUtility::ReadFileBytes, unscrambles it in place, cuts it at the first zero byte and logs "CHECKLIST FILE OPEN FAIL : " when the load fails. CutLines then splits the text at CR LF, turns an empty line into "-" and drops an empty last piece. CScrambledLines already reads scrambled files for deferred tables, so the private pair repeats that work. I will drop both private declarations and drive ReadScrambledLines through CScrambledLines' Open and ForEachLine, with a callback that always returns true. Each line still becomes UTF-8 via Cp949ToUtf8 unless IsAsciiText says it is plain ASCII.

A failure can now come from Open or from ForEachLine, so I log the reader's Error() for either case and update the header comment to say "opened or read". I still need to confirm that CScrambledLines keeps the same rules: empty lines become "-", the trailing empty piece is dropped, and text stops at the first zero byte. Tests should pin these rules down, along with the log message and false result for a missing file.